When varnook-archive is pointed at an index written by an older release whose on-disk format differs from the current one, it should not try to extend that index, serve from it, or report stats on it, because any of these could give wrong results or damage the data. Today an old-format index is probably just opened and used. The wanted behaviour: the index, serve and stats commands each refuse with exit status 1 and print one line. That line names the older index format and tells the user to index again into a new directory with "varnook-archive index --db NEWDIR".

The index records its format in Xapian metadata under "varnook.format", and the live generation is named in the XAPIANDB stub file, written as "auto <name>". Nothing I rely on today refuses an index whose format is older. Such an index would then be read or extended with the current schema assumptions. The indexing changes alongside this, which aim for the same index content whatever the number of jobs and for phrase search that matches a word-order scan of the spool, probably make the stored format incompatible. So the check belongs wherever an index is opened, for all three commands, and not only in serve. The message should be a single line that tells the user exactly what to run.

For the test I build a real index from two numbered articles. I read the generation name out of XAPIANDB by taking the text after "auto " up to the newline. I open that generation as a WritableDatabase, overwrite "varnook.format" with "1", and commit. Faking the format this way is cheaper than keeping an old binary or a fixture around.

Each command then runs through /bin/sh with stderr folded into stdout, because runProgram only reads the output. The test pins three things: exit status 1, the phrase "older varnook-archive (index format 1", and the hint "varnook-archive index --db NEWDIR". It also checks that there is exactly one newline, so nothing extra such as a stack trace or a usage dump leaks out. serve listens on port 0 so it could never clash, though it should exit before binding.